Tearing down the hotspot context while other threads are still tracing, checking metric filters, or reading counter and duration values can free the context under them. Teardown must leave in-flight calls safe until they finish, and any call that starts afterwards must find no context.

Right now isWhite, kxHotspotGetCounterRawMetricValues and kxHotspotGetDurationRawMetricValues each take a raw pointer from currentContext() and then use it, reaching context->image and the store, with nothing keeping it alive. Teardown exchanges g_currentContext to null and deletes the context straight away, so a thread that loaded the pointer a moment earlier goes on into freed memory. The same pattern appears in tracing, addSnapshot, setConfigImage and the enable/disable calls in the other file.

A mutex held across these calls would serialize the hot tracing path, and it would also be held while the calls invoke user callbacks. Instead I use a scoped ContextUse that bumps a user count before it loads the pointer. Teardown detaches the context and retires it, and the last user to leave deletes it. In this file each getter just builds a ContextUse and reads use.get(), keeping the existing null checks. The test tears down while several threads trace and read values. It checks that nothing is traced after teardown and no values are returned after it, and that init() returns null.